When a browse window saves its settings, the column find string it keeps in memory can differ from what is later read back from the settings file. This is most visible with text containing XML-special characters, quotes, non-ASCII letters or tabs. Reopening the same table should show the same find string whether it comes from the cache or from a fresh read of the file.

The settings test already shows that a file rewritten in place is read again, so there are two paths to a column's FINDSTRING: the state kept after a save, and a fresh parse of the file. I suspect these disagree for awkward text. The writer may not escape "&", "<", ">" or quotes consistently, may mangle non-ASCII characters such as "ü" or "€", or may trim or normalize whitespace like a trailing tab. The parser then yields something other than what was typed, while memory still holds the original. I would rather make the saved value and the parsed value agree than patch only the reader. Then whatever a save leaves in memory is exactly what a reload produces. I still need to check how the writer and the cache refresh work.

The test should set the find string to a nasty value and close the window. It should reopen and check the value survives, allowing only for outer whitespace. Then it should set the file's modification time to 60 seconds before now, which forces a re-read, and require the reloaded value to match exactly what was remembered.